Text that is not RTF is not read the way the editors show it. When such a source is loaded into an editor document, or its plain text is asked for, control characters such as NUL, BEL or DEL come through as text. The RTF path drops these. This means a plain-text article can show and compare differently from the same text written as RTF, and a saved document may not read back the way it was shown. Both readings of a non-RTF source should drop control characters other than TAB. They should still decode code page 1251 and turn CR LF and lone CRs into LF. The plain-text reading should also keep showing non-breaking spaces as spaces.

Today PlainText hands a non-RTF source to DecodeLines. That function decodes every byte through base::Cp1251ToUnicode and folds CR LF and lone CR into LF, so a NUL, a BEL or DEL ends up in the result. Load probably does something similar through its own ToPlainText helper before calling setPlainText, which I still need to look at. Meanwhile the RTF reader is learning to drop control characters in AppendChar, so the two paths would disagree. There is a second mismatch: for RTF input, PlainTextCollector::Take turns U+2028 into LF and U+00A0 into a space, but the non-RTF path never maps U+00A0. A byte 0xA0 decodes to a non-breaking space and stays that way.

I want one decoder, PlainSourceText, exposed in the header so that Load and PlainText share it. It keeps bytes at 0x20 and above except 0x7F, plus TAB and LF, and it keeps the existing CR handling. It does not map non-breaking spaces, because the document keeps them. Load should get them as they are. I will pull the mapping out of Take into a small AsDocumentPlainText helper and apply it in both places, so PlainText gives spaces on either path. A lone LF has to stay explicitly allowed, since it is below 0x20. A CR must be tested before the control check, or it would be dropped rather than turned into LF.

The header comments for PlainText and Load need rewording to point at PlainSourceText. A test should feed bytes including 0xA0, CR LF, a lone CR, 0x13, 0x7F, a TAB and an embedded NUL. It should check that PlainSourceText keeps U+00A0 while PlainText gives a space, and that both drop the control bytes. The string should be built with the sv literal so the NUL is not lost.